The /proc/meminfo parser and the /proc/<pid>/status parser each carry their own copy of the logic that splits "Key:value" lines at the first colon and skips lines without one. Both should share one definition so their handling cannot drift apart.

Today parse_meminfo and parse_pid_status each walk the text with for_each_line, look for the first ':' in every line, return early when there is none, and slice out the key and the value. The two copies match now, but a fix to one would not reach the other. I want a small template next to for_each_line and parse_kib that does the split once and hands the callback key and value. Both callers then keep only their own key matching. I prefer a callback over a function that returns a vector of pairs because it keeps the string_view slices into the caller's text and allocates nothing, just as for_each_line does.

The edge cases should behave as they do now. A line without a colon is skipped. Only the first colon splits, so later colons stay in the value. The value keeps its leading blanks, because parse_pid_status reads Name by skipping exactly one tab, and a name may begin with spaces. The helper must not trim. A test should pin down a skipped colonless line, a value containing a colon, and untrimmed leading whitespace.